The error overlay and debug-log code reads a scatter of loose globals: the screen width, the running map event, common event and line, and the scene state stored on the screen object. Other modules keep their own copies of these reads, so it is hard to tell what belongs together, and resetting state in tests is error-prone. The shell-level state should live in a few clearly grouped places. This code should read from those places and behave exactly as it does today: same overlay layout, same log text, same conditions for ending the game and for showing errors.

This file draws the error overlay and appends lines to the debug log. DrawOverlayLine splits a line into two halves 10 pixels apart when its width is at least gScreenWidth. AppendDebugLogLines builds the " -->[" location suffix from gRunningMapEventId, gRunningCommonEventId and gRunningLine, each prefix written only when its id is not -1. EndGameFromOverlay, PresentErrorOverlay and SceneShowsErrors all read or write gScreen.sceneState. The backdrop rectangle also spans gScreenWidth.

The problem is not in the logic. The running point is three separate globals that always travel together: the event interpreter's RunFrame sets all three at once, and the picture-watch formatter reads all three, just as this file does. Scene state sits on ScreenObject even though it describes the scene's lifecycle rather than the screen. Width and frame divisor are loose globals too. The project is grouping these into structs declared in services/shell_requests.h: gRunningPoint with mapEventId, commonEventId and line; gScene with state; gScreenFacts with width and frameDivisor; and others such as gFrameState, gGameSettings and gStartup. So this file needs that include and its reads moved over. I am keeping every comparison exactly as it is. The width check stays at >= so a line exactly as wide as the screen is still halved. The overlay still bails when the window is closing or the scene state equals -1. EndGameFromOverlay still fills the command count to kMaxCommandsPerFrame and sets the state to -1. SceneShowsErrors still requires no reload pending and a state above 0.

I could add accessor functions instead of exposing the structs, but the rest of the code already writes these fields directly every frame. Plain grouped structs keep the change mechanical and the per-frame cost unchanged. I am also not moving reloadPending. It stays on gScreen, so SceneShowsErrors reads from two objects, and that is fine.

The subtle edge is resetting. Assigning gScreen = ScreenObject() used to reset the scene state as a side effect. Now the scene state lives elsewhere, and that assignment no longer touches it. Any fixture or code path that relied on it has to reset gScene explicitly. The caption tests' fixture already needs to reset gScene, gMusicSettings and gClockSetting alongside gScreen. Other callers of the old globals also have to move in the same change, or the build breaks: the interpreter's RunFrame and ReportEndlessLoop, the picture-watch formatter, and the frame-skip and caption code. Any leftover sceneState users probably still need a look.

Tests should pin down behaviour, not names. The log suffix should still read "MapEv%d/", then the common-event part, then the line part, with the prefixes skipped for ids of -1. An overlay request while the state is -1 should end the game instead of drawing. SceneShowsErrors should be false at state 0 or during a pending reload, and true above 0. Fixtures must reset the new groups so that state does not leak between tests.